The open-item store also owns the statements on payment-run collectors and their transfer lines, although those tables belong to payments, not to open items. Those statements should live with the payment-run side, so the open-item store only handles open-item movements and central regulators. The payment run also needs to know cheaply whether any open item could be paid at all: a supplier's item without direct debit, or a customer's item with direct debit, that still has a balance. That lets the run give up early instead of building an empty run.

Today `OffenePostenSpeicher` holds four collector methods: `sammler`, `sammlerKopf`, `sammlerZeilen` and `sammlerBuchungSetzen`. They read `ZVBegleitschreiben` and `ZVUeberweisungen`, and the last one writes a booking ID back into a collector. The class comment even lists the collectors as one of its three responsibilities. This class lives with the booking module because saving a booking writes open items in the booking's own transaction. The collectors don't need that, so keeping them here just ties payment code to the booking module for no reason.

I move the collector statements to `ZahlungslaufSpeicher`. The callers `SammlerLesen` and `SammlerEntfernen` switch to it and keep their behaviour: they still pass `nurUnverbucht` and still use -1 to take a collector out of the choice. The structs `SammlerZeile`, `SammlerKopf` and `UeberweisungsZeile` leave this header along with the methods. `SammlerLesen` still returns `QList<SammlerZeile>`, so the struct has to be declared where the payment-run store can see it, probably in that store's header. Every other include of these types still needs a look so that nothing breaks. The class comment is trimmed to open-item movements and central regulators.

In the freed slot I add `zahlbarePostenVorhanden`, because it queries only `OffenePosten`, and this class owns that table. The question is whether at least one invoice could go into a payment run. The unit is an invoice, so I group by `Konto` and `Rechnungsnummer`. Suppliers are accounts 80000 to 99999 and qualify without direct debit. Customers are 10000 to 69999 and qualify with direct debit. Any account outside both ranges never qualifies. A group qualifies if at least one of its rows meets that condition and the invoice still has a balance. I use a HAVING with a conditional SUM rather than a WHERE because the balance must include all of the invoice's rows, not only the qualifying ones. Filtering rows first would distort the balance.

Several edge details matter. `Bankeinzug` may be NULL, and I treat NULL as no direct debit. NULL amounts count as zero through COALESCE. The balance is rounded to two places before comparing with zero, so floating residue from many payments doesn't keep a paid invoice open. A NULL `Rechnungsnummer` forms its own group per account, apart from an empty one, which differs from how `rechnungMitBeleg` treats an empty number. Inside the subquery I add LIMIT 1, so the database can stop at the first hit. The outer COUNT is then 0 or 1, and I compare it with zero.

The other option would be to load the open-item lists the payment run already uses and check whether any are empty. That reads every row just to answer yes or no, so a single aggregate query is much lighter. I also keep the account ranges in the SQL, inlined as they are. Whether existing account-type helpers should be reused instead still needs a look.

A test should cover these cases:
- A supplier invoice without direct debit and with a balance gives true; once it is fully paid, the result is false.
- A customer invoice gives false without direct debit and true with it.
- An account outside both ranges gives false.
- A balance that differs from zero by less than half a cent counts as paid.
- An invoice where only one row carries the direct-debit flag still qualifies.
- An empty table gives false.

For the moved collector methods, the existing tests of `SammlerLesen` and `SammlerEntfernen` should pass unchanged.